The setting identifiers in the `Id` enum are named after the old slot functions, which makes them inconsistent. Their casing is mixed (`factoryReset`, `SetActivePort`, `setCecLa`), and several names are misleading: `setEdidAlgo` is really the automix algorithm, and `setCecLa` is the CEC device type. The enumerators should get consistent names that say what each setting is. The catalog tests need to use the new names.

Right now most `Id` enumerators copy the slot string they are wired to: `SetActivePort` for "SetActivePort()", `changeCustomEdid`, `setCecLa`, `setEdidAlgo`, `factoryReset`. The register table in `buildRows` already stores each slot name as a separate string. That means the enumerator does not need to repeat it, and it can name the setting instead. So I'm renaming the enumerators to PascalCase names that say what the setting is: `Input`, `EdidTable`, `CecDeviceType`, `AutomixAlgo`, `FactoryReset`, `EdidMode`, `HdrPacket`, `ReplaceAvi` and the rest. The slot strings and the widget names stay exactly as they are, so slot lookup and UI wiring are unaffected. I'm not renaming the slots themselves, because the widgets connect to those names.

This is a pure rename, so every use has to move with it: `buildRows`/`factoryResetRow`, `showOrder`, `echoOf`, the register-map tests, and this catalog test. The catalog test checks that `settingOf(Id::FactoryReset)` is null. It also has the combo-item rows, which pair the `Input`, `EdidTable`, `CecDeviceType` and `AutomixAlgo` ids with their choice tables. Their expectations stay unchanged, so these tests show that behaviour is the same. Any remaining users of the enum probably need a search to catch old names.